The tests reach Form1's search box and history through the public members Text1 and Text2. That ties them to how the form exposes its fields. The tests should find these widgets the way any client would, by object name and widget type. The history test should also fill the history by typing into it, as a user does, rather than setting its text directly, so it checks real behaviour.

Today every test that touches the search box or the history goes through f->Text1 and f->Text2. They read text, check focus, type keys, compare geometry and grab frames through those members. The history test goes further: it calls setPlainText on Text2 and never types into it, so it skips the input path a user takes. I want the tests to depend only on the names and types of the widgets. Each of them now looks up the QLineEdit called "Text1" and the QPlainTextEdit called "Text2" with findChild. Where a file now needs QLineEdit or QPlainTextEdit, it gets the include. The form's members and names probably change alongside this; that still needs a check.

In the double-click test I guard both lookups with QVERIFY, so a renamed widget fails cleanly instead of crashing. I give the history focus, type "paix profonde", press Return, and type "rosaire". The cursor position, the double-click on the viewport and the check that the box reads "profonde" stay as they are. One thing to confirm: typing Return into the history must not trigger any handler that alters the text, or the word offset would move.